Switching full screen off is not remembered unless the settings file already has a full screen entry. The choice is only written when full screen is on, or when the entry already exists. A player who tries full screen, goes back to a window and quits leaves no trace of that choice. The player's choice should be saved either way. When nothing was ever chosen, the settings file should stay untouched.

Today sdl_get_view reports full screen as 1 when fullscreen or fullscreen_pending is set, and 0 otherwise. A windowed state that the player picked looks the same as one nobody ever chose. The settings writer works around this by writing FULLSCREEN only when the value is 1 or vxi_ini_has says the key already exists. So a deliberate switch back to a window is dropped when there is no key. Zoom already handles this with 0 meaning "never chosen", and I want the same for full screen. The host will report -1 when nothing was chosen. The writer then writes the key whenever the value is 0 or above and no longer needs the vxi_ini_has check. The VxHost comment must document the -1.

In this file I add a fullscreen_chosen flag. set_fullscreen sets it whether it turns full screen on or off, so a choice in either direction counts. I believe sdl_set_view routes the setting from the file through set_fullscreen, which would make a value given by the settings count as chosen too, but that path still needs a look. sdl_create_window clears the flag together with fullscreen and fullscreen_pending, so a new window starts with nothing chosen. A pending switch still reports 1. Tests should cover three cases: turning full screen on then off with no key writes 0; never touching it writes no key; a key in the file keeps its value.